The installer's file helpers start utilities such as mv, rm and mkdir. Those children share the installer's terminal, so a Ctrl-C or hang-up meant for the installer also reaches them and can kill a move half-way. A child started from the worker thread also inherits that thread's blocked signals. With a terminal as input, mv may stop to ask before it replaces a file, and the run hangs. The utilities should run unattended and be shielded from terminal signals. Callers also need a way to create a new, uniquely named file with a chosen mode and keep it open for writing.

Today RunUtility builds file actions for posix_spawnp. When errors are discarded it only points stderr at /dev/null, and it passes no spawn attributes. The child therefore keeps the installer's stdin, its process group and the signal mask of the calling thread. The worker thread blocks the signals that end the installer, so every mv or rm started from it inherits that mask. Because the child is in the installer's foreground process group, a Ctrl-C from the terminal is delivered to it too. A half-finished mv is exactly what the rollback cannot reason about. And if stdin is a terminal, mv can prompt before it overwrites, which would stall an unattended run.

I'll keep posix_spawn and fix all three inside RunUtility. A file action opens /dev/null read-only on STDIN_FILENO, so no utility ever sees a terminal as input. A posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0 puts each child in its own process group, so terminal signals go only to the installer's group. If the child ever read the terminal it would not be stopped, because stdin is /dev/null anyway. POSIX_SPAWN_SETSIGMASK with an empty set clears the inherited mask. Every failure in setting up the attributes must destroy both the attributes and the file actions and return NotStarted, matching the existing early returns. After posix_spawnp the attributes are destroyed next to the actions. The installer then decides for itself how to end. The header comment should say this.

An alternative would be to have the worker thread unblock signals around each spawn, or to ignore SIGINT. That is racy and touches global state. The spawn attributes fix it per child without extra code paths.

Separately, the engine is going to write members into a temporary part file beside the destination and wants that file open, with a mode it chooses and the umask applied, instead of reopening by name. CreateTempFile already has the unique-name loop using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. I'll move that loop into OpenNewFile, which takes a mode and hands back the descriptor, with -1 on failure. CreateTempFile then becomes a thin wrapper that passes 0600 and closes the descriptor, so its behaviour stays the same. The declaration goes in the header, documented with the same 0 or 1013 results.

Tests should check several things. A spawned utility with a terminal stdin does not block, for example an mv over an existing read-only target. A child spawned from a thread with blocked signals has an empty mask and a process group different from the installer's. OpenNewFile returns an open, writable descriptor whose file mode honours the umask. CreateTempFile still leaves a closed 0600 file.